The pseudo-terminal helper that the serial-port and user-path tests use to play a device is harder to read than it needs to be. Its constructor and reopen path go through two steps that do the same thing. The write, read and wait loops each check the deadline in two places. There is a one-off named constant for the poll interval, and some includes look unused. I want the helper shorter and plainer, with exactly the same behaviour: raw bytes pass unchanged, and the event loop keeps running while it waits. The tests are easier to trust when their support code is obvious.

Right now the constructor calls open() and the destructor calls close(). reopen() calls close() and then open(), and open() does the real work of getting a raw pty and recording m_error on failure. So there are two entry points for one job. I'll fold open() into reopen(), which begins by calling close() itself. The header then needs no private open() at all. The constructor can just call reopen(), and the destructor can call close(), both inline. Calling close() on a device that was never opened has to be harmless. It probably is, but I'll check close() and closeMaster() to make sure they cope with m_master at -1.

The write and read loops share one shape. They try the syscall and continue on progress. They fail on a real error that is not EAGAIN or EINTR. They then check deadline.hasExpired(), and only after that call waitFor(). waitFor() builds its own deadline from the remaining time and loops forever, checking expiry after each poll. The expiry test is therefore done twice. If waitFor() loops while its deadline has not expired and returns false once it has, the callers can drop their own hasExpired() check. Each loop then shrinks to two cases: progress, or a real error or a failed wait. I'll make the deadlines const and turn the write loop into a for loop over done.

One edge case is an already-expired deadline, for example readFor(0). Before, the caller's hasExpired() check broke out without calling waitFor(). After, waitFor() sees an expired deadline and returns false without polling. Either way the loop ends at the first non-blocking attempt that makes no progress, so the outcome is the same. There is one small difference: a waitFor() that starts on an expired deadline no longer runs processEvents or a zero-length poll. No caller reached that path before, because they all checked hasExpired() first. A negative timeout means the deadline never expires, and that behaves exactly as before. The 5 ms poll slice becomes a literal inside waitFor(), since nothing else uses kPollSliceMs. The comment explaining waitFor() moves from the header to the definition.

The includes for cstdlib and fcntl.h look unused once this is done. The raw-pty setup probably lives in openRawPty elsewhere, but I'll confirm that nothing here still calls an fcntl or cstdlib function before I drop them. While the helper is being tidied, the serial tests can shed their own duplication. The every-byte test and the megabyte test can merge, with the data starting with all 256 values. openOn() can also lean on device.isOpen() directly instead of warning separately. The user-path test uses PtyDevice through slavePath() as members, so it needs nothing new from the helper.

The existing tests should pin down the behaviour. A megabyte written through the pty arrives byte for byte and in order, in both directions, within the generous timeouts. CommEvent reports a receive event. The output queue drains. A final readFor(50) returns nothing, which shows that no echo or line end was added and that a short timed wait returns empty instead of hanging.